The test engine's `state` command reports the core limit but not whether the process is still dumpable. After a service drops to another user, the kernel may clear that flag, so a test cannot tell whether core dumps really work. Also, `ServiceStarted()` can be recorded after the script's own first records, which makes call-record ordering unreliable in service tests.

Today `ExecuteEtat` builds a state line with ids, groups, cwd, umask, the core limit and descriptors. Only reporting the rlimit is misleading. When a daemon changes uid, the kernel can reset the dumpable attribute, and then no core is written even with an unlimited RLIMIT_CORE. I'll append `dumpable=` with the value of `prctl(PR_GET_DUMPABLE)`, which needs `<sys/prctl.h>`. The engine's header comment listing what `state` records should mention it too. A test running the service as nobody with CORE=1 should then expect core=unlimited and dumpable=1. That pins down that the launcher restores dumpability after dropping privileges.

In `bServiceDemarre`, `Enregistre("ServiceStarted()")` is called only after `_beginthreadex` returns. By then `ExecuteService` may already be running and recording, so the order in the record is a race. Moving the record before thread creation, while still holding `s.clVerrou`, guarantees it comes first. The catch is that it is now written even if the thread fails to start. So on that path I'll record `ServiceStartFailed()` before returning false, which keeps the record honest rather than leaving a false "started" alone. Tests that check for the absence of `ServiceStarted()` should involve a refusal made before `bServiceDemarre` is reached. The new working-directory test is probably such a case, but I should check that.